On Windows, the commands that run until they are stopped cannot be ended cleanly. Pressing Ctrl-C or Ctrl-Break, or closing the console window, kills the process outright. The port is then not closed, and the output gathered so far is never printed. On Linux, SIGINT and SIGTERM already reach the event loop, which closes the port and prints what it has. Windows should get the same behaviour for Ctrl-C, Ctrl-Break and the console closing. Log-off and shut-down should also leave the command time to finish its output before the system ends the process.

Today the Interruption class only does something on Linux. A signalfd read through a QSocketNotifier sets m_requested and emits requested(). On Windows nothing is installed, so the console's default handling ends the process. The Windows counterpart is SetConsoleCtrlHandler. Its handler runs on a thread the system creates and takes only the event type, with no user pointer. So I keep the target object in a file-level pointer guarded by a mutex. I also can't emit from that thread straight into the object, so I queue a call onto its thread by name. For that I factor the "set m_requested, emit requested()" pair into a private Q_INVOKABLE request(), and the Linux path calls it as well. The header comment should mention the Windows events and note that only one instance at a time is supported, because of that single global pointer.

The awkward case is close, log-off and shut-down. For these the system ends the process as soon as the handler returns, or after a timeout of about five seconds. Returning TRUE straight away would cut off the printing. So the handler waits on a manual-reset event with a timeout just under that limit, 4500 ms. The destructor signals the event once a request has happened, since by then the command has printed. I create the event in the constructor so it exists before any console event can arrive. Ctrl-C and Ctrl-Break do not wait, because the process is not being killed for those.

In the destructor I clear the target under the lock before removing the handler. A late event then finds no target and returns FALSE instead of queueing onto a dead object. Testing this needs a real console: Ctrl-C should stop the command, close the port and print its output, and closing the window should still print before the process exits.